The main content view does too much work when app state changes. One change, such as a scan finishing, fires several separate notifications. Each one reruns the refresh of the top bar, the banner and the footer, so the same refresh can run several times in a row. The footer status is also deleted and rebuilt on every refresh, and keyboard focus has to be moved off it and back on each time. The view should refresh each part once per batch of changes, and only when something that part shows has changed. The footer status should stay the same widget across refreshes.

Today the `ContentView` constructor subscribes to a long list of fine-grained signals. For the top bar it uses three from `AppState` and two from `CleanupState`. The banner takes seven `AppState` signals. The footer takes four `AppState` signals and two from `InventoryState`. There are also single wires for the inspector, the sheet, the review sheet and the alert. A scan finishing probably emits `snapshotChanged`, `isScanningChanged`, `progressChanged` and others back to back. Each emission reruns every refresh wired to it, so one logical change turns into repeated rebuilds within a single turn of the event loop.

`refreshFooter` adds to this. On every call it checks whether the old status widget has focus and, if so, parks focus on the view. It then drops the old widget with `dropLater` and builds either a new `ScanLineButton` (connecting its click again) or a new `TextLabel`. It adds the new widget to `footerStatusHolder_` and moves focus back onto it if it can take tab focus. That churn happens even when the text has not changed.

The state layer now reports changes by domain: scan, search, navigation and notice on `AppState`, gathered once per turn of the event loop, and `CleanupState` and `InventoryState` report through the same mechanism. So I replace all of those connections with three connections to `changed` and one `refresh(StateChanges)` slot. The routing keeps what each part depended on. Scan, navigation, queue or review changes refresh the top bar. Scan, navigation or notice changes refresh the banner. Scan, navigation or inventory changes refresh the footer. Navigation changes run `refreshInspector` and `syncSheet`, review changes run `syncReviewSheet`, and scan changes run `syncAlert`. I prefer this to keeping the per-signal lists, because one handler per turn removes the repeated refreshes.

The domains are coarser than the old signals, and that has costs I need to check. `refreshInspector` used to run only on a section change. Now it also runs when `mapRootID`, `selectedID` or `sheet` change, and `syncSheet` runs on section and selection changes too. `syncAlert` used to follow only `errorMessageChanged`, but that signal falls in the scan domain, so it now runs on every progress tick. All of these need a look to confirm they are idempotent, for example that `syncAlert` does not show the same error again. I also need to confirm which domain `CleanupState` uses for `isTrashingChanged`, since the top bar relied on it and now listens to queue and review.

For the footer, `makeFooter` creates both widgets once: the scan line, with its click wired a single time to open the scan details sheet, and a plain text label. `refreshFooter` then only updates text and the partial flag and switches which widget is visible, based on `showsInspector(section)`. Focus now needs one case. If the scan line is about to be hidden while it has focus, focus moves to the content view, the same place a section command leaves it. `footerStatusHolder_` and `footerStatus_` go away. The scan line member is held as a plain button, so it is cast to `ScanLineButton` when setting its parts. The leftovers and cache workspace views move to the same gathered signal, and the old signal-list type aliases may then be unused.

A test should check several things. A burst of scan signals within one turn refreshes the footer and top bar once. The footer status keeps the same widget across refreshes and scans. Focus on the scan line survives a refresh that keeps it shown. Hiding the scan line while it has focus puts focus on the content view. Clicking the scan line sets the scan details sheet. An error message still raises an alert exactly once.